Dotfile managers often keep the app's state files (grants.json, identities.json, preferences.json) in a dotfiles folder and put a symlink in the support folder. Today, when the linked file is damaged, the grants store sets it aside beside itself and writes a fresh file in the user's dotfiles folder. The target might be the user's own notes, a broken copy, a missing file or a pipe. In every such case the target and the link should stay exactly as they were, and the start should report which file could not be read. A good copy should still be updated in place.

Right now the grants store treats a linked target like its own file. Its test states this directly: a damaged target is set aside beside itself, and the link then leads to a freshly written file. That renames something inside the user's dotfiles folder and puts a new file there. The folder belongs to the user, and the bytes behind the link may not be ours at all. They could be notes that happen to share the name, or a copy the dotfile tool is about to restore. Setting it aside is the right move for a plain file in our support folder. It is wrong for a file we only reach through a link.

The rule I want is simple. A link is written through only when its target reads as valid state. In every other case we leave it alone: text that is not JSON, JSON that is cut short, a dangling link, or a FIFO. The store records a load problem whose path is the link path. For grants that problem is an EBADMSG-style error, and the store logs that the files are left as they are. It then refuses to save, so grant and revoke both throw FsError instead of silently doing nothing. That is why the existing grant store tests change so that revoke is expected to throw. It also means removing a realm can now fail, so the model has to keep the realm and say so. I'll cover that separately. The model surfaces the load problem at start, and the message begins with "Varneth could not read " followed by the link path.

I considered keeping the set-aside behaviour and only following the link more carefully. I decided against it, because any rename or fresh write still touches a folder we don't own. Refusing is also the stance the code already takes for things that are not regular files, so this rule fits what is there.

Some edge cases need care. For a dangling link, the start must not create the target through the link; the dotfiles folder has to stay empty. For a FIFO, reading must not block, so the load has to check the file type before opening it for data. For a good copy, the write must land in the target's own place and leave nothing beside it in the dotfiles folder, such as a temp file or a stray copy. Any lock file has to stay out of the dotfiles folder too. The same rule has to hold for all three stores: grants, identities and preferences.

The test covers the full matrix. It runs each of the three files against five targets: plain text, a damaged copy, a good copy, nothing, and a pipe. For each case it builds a fresh harness with the link in place and snapshots the dotfiles folder. A small readdir helper records every name together with its bytes, or its describeItem form if it is not a regular file. The test then starts an AppModel. It expects an error in every case except the good copy, where it expects none, and it requires that error to start with "Varneth could not read " followed by the link path. Next it tries to change every store: it grants a realm (catching FsError), saves a shield identity, settles, and flushes preferences.

After the model is gone, the link must still point at the same target. For the non-good targets, the folder must match its snapshot byte for byte. For the good copy, the folder must still hold exactly one item, and its contents must differ from the original "[]" or "{}", which shows the change went through in place.